When a run is stopped, the pipeline tells the executor where things stand only by the first action whose line was not printed. Actions after it may already have taken effect, so the executor can treat finished work as unfinished. The pipeline should report the first action a stop actually left undone (skipped, abandoned or never reached), and the end when every action was carried out. That way the count of unfinished directories is exact.

Right now OrderedPipeline exposes reported(), which returns next_, the first action whose line was not printed. The Executor uses that as a lower bound on unfinished work, and a comment admits that later actions may have taken effect anyway. Printing order is the wrong measure. What the executor needs is the first action the stop left undone. So I'm replacing reported() with first_undone(), backed by a new first_undone_ member. The executor then takes the min of its own first_undone_ and that value, as before.

In the tests, the full-run case should now expect first_undone() to equal kActions. In the stop case, a plain "less than kActions" check is weaker than what we can promise. Effected actions are already bounded by 100 + workers, so first_undone() should be at most 100 + workers as well. I still need to check that run() initialises first_undone_, since it has no default value.